The benchmark's paint times depend on when the watcher gets round to reading the X server's damage events. A paint's time is taken from a local timer at the moment the event is handled. On a busy machine that can come well after the paint happened, so launch-to-first-paint figures are inflated and noisy. Paint times should be measured on the X server's own clock, counted from the moment of launch. The report should still show when each paint was actually read on our side, so any lag between the two stays visible.

Right now `XWatch::handle` stamps each first damage notification with `clock_.nsecsElapsed()`, which is a local `QElapsedTimer` that `restartClock()` restarts just before a launch. So a window's `Paint::ms` is really "when we read the event", not "when the server saw the paint". A launch with heavy startup work competes with us for the CPU and delays our reads, and that delay lands straight in the figure. The damage event already carries `e->timestamp` in server milliseconds, stored as `serverTime`. Key presses are already timed that way through `lastKeyPressTime_`. What is missing is a server-side zero point at launch to subtract from.

X has no plain "what time is it" request. The usual trick is to make the server emit an event that carries its time. I'll intern an atom, `TALLYHALL_BENCH_CLOCK`, and do an empty `XCB_PROP_MODE_APPEND` of zero 32-bit items on the root. The server still sends a PropertyNotify with its current time, and the empty append leaves the property's contents unchanged. For that event to reach us, the root's event mask must also include `XCB_EVENT_MASK_PROPERTY_CHANGE`. I'll add it to the mask alongside `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. The handler then records `e->time` into `clockTick_` when the atom matches, and ignores property changes on other root properties.

`serverNow()` resets `clockTick_`, sends the append, flushes, and waits with `waitUntil` for up to 5000 ms. It returns 0 if no tick arrives. `restartClock()` stores the result in `launchServerTime_`. I considered computing an offset between the local timer and the server clock once at construction, then converting. But the two clocks can drift, and a fresh reading right at the launch moment is simpler and exact to the millisecond.

The paint time becomes `quint32(e->timestamp - launchServerTime_)`. The unsigned subtraction handles the server's 32-bit millisecond counter wrapping. A paint stamped slightly before the launch reading, which shouldn't happen for windows created after it, would show as a huge value instead of a negative one. If interning the atom fails, `clockAtom_` stays `XCB_NONE`. The change-property then probably fails, the wait runs out, and times are measured from zero, so they become raw server times. That is worth a look, but it is an unlikely failure on Xvfb. Server times have whole-millisecond resolution, so the report prints `ms` with no decimals. The local reading keeps one decimal.

Other pieces have to follow. `Paint` gains a `readMs` field for the local reading, and its `ms` comment now says server clock. The header's `restartClock` comment gets updated too. `paintedSoFar()` now sorts pointers to `Paint`, so it can print both times in the form "N ms (read at M ms)" along with title and size. Any code that parses those lines or reads `Paint::ms` probably needs checking for the new meaning and format. Separately, the benchmark driver is moving `XSession` and the program-folder helper out into their own headers. That shouldn't affect this file, but the include changes there need to build.

A test should launch a trivial window under Xvfb and check a few things. `launchServerTime_` should be nonzero after `restartClock()`. The reported `ms` should be no later than `readMs` give or take a millisecond, and non-negative. Artificially stalling the event loop before reading should inflate `readMs` but leave `ms` roughly unchanged. It should also confirm that a PropertyNotify on a different atom does not set the tick.